In the script dialogs (script editor, command-list editor, script assignment), the Help button only switches the cursor into What's-This mode, so users get no real help page. Instead, Help should open the help window at the section of the scripts help that matches the dialog.

Today each dialog's Help button calls QWhatsThis::enterWhatsThisMode(). That leaves the user clicking around for tooltip-sized text, while a proper help window probably already exists in the engine's main-window parts. The shared script header already holds the painted icons the assignment list uses. So I'll declare ShowScriptHelp(QWidget* dialog, const char* topic) there rather than repeat the same lookup in three places. It reuses an existing HelpWindow child of the dialog, found with findChild, or else creates one parented to the dialog. Then it calls ShowTopic with the anchor. Because of this, pressing Help twice doesn't stack windows, and the window closes with the dialog. The header only needs a forward declaration of QWidget.

Each caller passes its own anchor: "scripts.html#editor", "#commandlists" and "#assignment". Each also drops the QWhatsThis include. Whether those anchors exist in the help pages still needs a check. The setWhatsThis texts stay as they are. A test could press Help twice and check that exactly one HelpWindow child shows the right topic.